The listing benchmark still checks figures from before the grid stopped repainting on every call. It sets a target of 100 ms for the main-memory listing and 300 ms for the start-up listing work, and it ignores every other listing. A listing now costs about one repaint of the grids it changes, so these targets are far too loose and would not catch a regression. Please tighten the goals to what a single repaint should cost, cover the control-memory and register listings as well, and account for grids that are hidden at start-up. The output should still only report, never fail.

Right now the benchmark shows the four windows, runs each listing through the grid's dispatch interface and takes the median. It prints a target only for the two Show_main_memory cases, which it finds by checking the name prefix in the print line, and they are held to under 100 ms. The start-up listing work gets its own printf with a 300 ms target and "SLOW". The cold start-up line prints a bare median. Those numbers came from a grid that repainted on every call. Elsewhere the grid now defers its drawing, and the new GridRender test pins that down: the grid draws itself once, when the screen is next painted. So a listing should cost roughly one repaint, and the old targets no longer say anything.

I want goals that match that cost. The control-memory, main-memory and register-window listings should each stay under 5 ms, and the whole start-up listing work under 50 ms. The goal should sit next to each case, not be guessed from its name. So Case gets a goal_ms field, and a single report helper prints the name and median, plus the goal with "ok" or "MISSED" when the goal is above zero. A zero goal (kNone) means the line is reported only. That removes the string_view prefix check and the separate printf formats. The name column widens to 40 because the new labels are longer. The cases with no goal are the microprogram listings, Show_registers_main, both Refresh_registers calls, Fill_example_program_grid and Clear_main_memory_grid. I have no basis for a single-repaint goal on those yet, so they stay informational.

The catch is hidden grids. At start-up the main window shows another view, so its memory grid (inside Frame7) and its register grid (Nadrel4 index 1) are not visible. With deferred painting, listing into them draws nothing, and their figures look cheap for the wrong reason. I'll keep the hidden-state numbers, because that is what start-up really pays. I'll also add a scoped block that makes Frame7 and Nadrel4(1) visible, calls processEvents so the show's own paint is out of the way, and measures Show_main_memory_main and Show_registers_main again. Afterwards it hides both and processes events again, so the start-up measurement that follows sees the same state as before. Only the memory listing gets the 5 ms goal there. The register grid with its grid shown is reported without one.

I could have made missed goals fail the exit code. But timing on shared or virtual display machines is noisy, and these are goals, not guarantees. The header comment now says that no figure decides the exit status, and main still returns 0. The wording changes from "target" and "SLOW" to "goal" and "MISSED" so all the benchmarks read the same way.

Other files need to move with this. The standalone start-up benchmark drops its 300 ms target for 50 ms and prints ok or MISSED against the median, still returning 0. The grid's 72-row memory benchmark only timed the calls. Now that drawing is deferred, it has to call processEvents inside the timed region, otherwise it leaves out the paint it claims to include, and its comment should say so. I'll keep its 100 ms target, because that one measures a raw grid and not the simulator listing.

For tests, the figures themselves are not asserted, since they only report. The GridRender test is the real check behind the new goals. It should confirm that the listing issues no Clear and no DrawTextA until the image is taken, then exactly one Clear, with the header and row labels drawn. I'll run the benchmark once to check that the hidden grids really are restored, and that the start-up figure does not change when the extra block is there.